Waypoints inside a hidden zone are still counted in a document's waypoint total. They are dropped from the drawn marks, but the count still includes them. When waypoints are not read at all, the zone is never checked, so they count there too. A waypoint in a zone should act as if it were deleted from the document. It should not be counted, whether waypoints are drawn or not.

Right now read_document increments document.waypoints for every wpt before anything is parsed. In the branch where options.waypoints is off, the count also goes up and the element is skipped. The hides_waypoint test only runs inside read_waypoint, after the lat and lon are parsed. So it affects only the marks, not the count, and with waypoints off it never runs. I can't fix this by decrementing the count inside read_waypoint, because that leaves the waypoints-off path wrong. Instead I'll split out the attribute parsing into a small function that returns the place, or nothing when the wpt is not a position. I call it when either waypoints are read or a hides_waypoint predicate exists. If neither applies, the attributes are not touched.

A wpt counts unless it has a place and the predicate hides it. So a wpt with missing or bad coordinates is still counted, as before, but is never kept in the marks. When the wpt is hidden I reset the place. read_waypoint then consumes the element and its first name as before, but keeps nothing. In the existing test there are four wpt elements and the one at lat 6 is hidden, so the expected count drops from 4 to 3. The test should also run the same document with waypoints off and pin the count at 3, which means the options can no longer be const.